When a batch of events moves into the store, the event types pane is told about them one event at a time, with one call per event. Batches can hold many events, so this is slow. The pane should take a batch's per-type counts in one go, while keeping the totals and the redraw behaviour it has today.

Today the delegate interface that MainWindowController implements has only countEventTypes(shortName), called once per event on the main queue. The flush path is moving to batched background events, so the caller can already sum events per short type name and pass a vector of TypeCount. I'm adding a virtual countEventTypeBatch to the interface. Its default implementation falls back to calling countEventTypes once per counted event. That way any other implementer keeps working unchanged, and only MainWindowController overrides it and forwards the vector to the pane's new batch overload. The header needs <vector> and EventItem.h for TypeCount.

TypeCount's name is a string_view, so the default copies it into a std::string once per type rather than once per event. A batch whose counts are zero makes no countEventTypes calls in that path, though each type's name is still copied. For the pane, the test should pin down that a batch's totals match counting its events one by one. It should also check that an empty batch neither counts nor redraws, and that a whole batch triggers at most one throttled redraw.